Text drawn through the string render cache ignores the clip. When the candidate window cuts text at its edge, the glyphs still spread past the clip rectangle, because the whole rendered box is blended in. Clipped text drawing should paint only inside the current clip box, follow the viewport origin, and draw nothing when the clip is empty. The paint context's clipped-text call will depend on this.

Today `DrawString` works out the destination box from the render's margins and text size. If `GetClipBox` reports anything other than `NULLREGION`, it blends the whole render bitmap over that box with `Bmp32_BlendToDC`. The clip box only decides whether to draw at all. It never limits where the pixels land, probably because that blend writes straight into the selected bitmap's bits and so skips GDI clipping. The result is that a clip cutting through the text does nothing.

My plan is to intersect the destination with the clip box and composite only that part. If the intersection is empty, nothing is drawn. I write directly into the selected DIB with `Bmp32_StretchBlend`, so I need the target `BITMAP` from `GetCurrentObject(hdc, OBJ_BITMAP)`, and its `bmBits` must be non-null. Both the clip box and the destination are in logical coordinates. I add the viewport origin from `GetViewportOrgEx` to get device pixels. The source rectangle is the same part, offset by the destination's top-left corner. Destination and source have the same size, so the stretch is really a plain sub-rectangle blend. I keep the `SaveDC`/`RestoreDC` pair around the blend. I still need to check whether other mapping state, such as the window origin, matters to callers.

`CWin32PaintContext::DrawTextClipped` will apply `IntersectClipRect` and then call `DrawString`, so it depends on this fix. The test should draw "Hello" once unclipped and once clipped to x < 25. The clipped ink should keep the same left edge and stop at 25. A viewport origin of (7, 3) should shift the ink by exactly that amount, and an empty clip should leave the target untouched.